SystemCommand::splitLines carries its own hand-written loop for breaking command output into non-empty lines. The same splitting logic is probably needed elsewhere, and keeping a private copy risks the copies drifting apart. The function should rely on a single shared text-splitting routine while behaving exactly as it does now.

Today splitLines walks the string_view with find('\n'), emitting a std::string for each segment only when end > start. Empty segments, such as consecutive newlines, a leading newline or a trailing newline, are dropped, and text with no newline yields one line if it is non-empty. An empty input yields an empty vector. That behaviour is generic "split on a delimiter, dropping empties" and doesn't belong to SystemCommand. So I am routing it through a shared helper, text::splitDroppingEmpty(text, '\n'), rather than keeping the loop inside SystemCommand::splitLines. I also remove the stray blank line at the end of the anonymous namespace.

I need to check that the helper is declared in a header this file includes. It must keep the same semantics: returning owned std::string values, skipping empty pieces, and not treating '\r' specially. A test should pin the cases "", "\n", "a\n\nb\n", "\nx" and "no-newline" to identical output before and after.